The internal-stream load check reads every stream header in the file twice: once only to learn whether any cross-reference stream exists, and again to do the real checking. It also collects the classic cross-reference offsets up front, whether or not any header needs them. Most files have no cross-reference stream, and a file can hold millions of headers inside stream data, so this doubles the cost of loading large files for no benefit. Typical files should be checked in a single walk, and the verdicts must stay exactly as they are today for every file.

Today `check_internal_streams` defines `each_header`, which walks every "obj" keyword from the start of the bytes, reads the header dictionary without decoding, and calls a visitor. It runs this twice. The first walk only sets `any_xref_stream`. The second walk skips headers that fall inside an earlier stream's data (below `covered_until`) unless the classic cross-reference table names their start, but only when there is no cross-reference stream. It then decodes object and cross-reference streams under the budget. The comment explains why it does not keep a list of headers: there can be millions. So every file pays for two full walks, and `classic_xref_offsets` runs eagerly even when no header is ever covered.

My plan is to walk once and assume there is no cross-reference stream. That assumption only needs to be dropped at the first cross-reference header. At that point I stop quietly and start over from offset 0 in a mode where every header counts. To stop without treating it as a failure, I add a `stop` flag that the loop condition checks, and `each_header` takes a starting offset. The shared logic moves into a `check` lambda with an `every_header_counts` parameter. The decode-and-count body becomes `check_stream`, so both modes use it unchanged. The named offsets become an optional that is filled on first need, so files whose headers never overlap stream data never parse the table.

A restart must not see state from the abandoned walk, or it would count decodes and values twice and fail files that pass today. So I save `budget.decoded` and `budget.values_exceeded` before the walk. On restart I restore them, put `budget.values` back to `base_values`, and reset `covered_until` and `stop`. `named` can stay as it is, because the every-header mode never consults it. I could simply not restore the budget and accept double counting, but that changes verdicts. Storing the headers for a replay is the list the existing comment already rules out.

The subtle case is an early failure. If the first walk returns a failure from an object stream before it ever meets a cross-reference stream, the verdict only holds if no cross-reference stream comes later. A later one would change which headers count, so the header that failed might really be data. So after a failure I record `failure_at` (the failing header's "obj" offset) and run a cheap scan from `failure_at + 3` that only looks for a cross-reference header and stops on the first one. If it finds one, I take the restart path. If not, the first verdict stands. A failure can never come from a cross-reference header in the first mode, because those stop the walk before checking. In the second mode cross-reference headers pass through to `check_stream` as before.

Separately, the value skipper in `ValueReader` calls `name()` for a '/' only to throw the bytes away. It can step past the '/' and use `token()` instead. That is cheaper on dictionaries full of names, and as far as I can tell it skips the same bytes, though I should confirm that `name()` and `token()` agree on where a name ends.

Tests should pin the equivalence. A file without cross-reference streams should give the same verdict, including a header hidden in stream data that is skipped unless the classic table names it. A file whose cross-reference stream comes after an object stream must come out with the same budget totals as the old two-pass code, with no double counting. A file whose object stream exceeds a ceiling before a later cross-reference stream should be judged with every header counting. Finally, a failing file with no cross-reference stream should still fail at the same place.